The in-memory test file system counts saves by overriding the whole-file replacement calls. Those calls are giving way to save transactions that callers build and commit, so a save committed through a transaction could go uncounted. The fake should still count every save that changes files, and it should still offer the same controls for tests.

Today MemoryFileSystem privately inherits MemorySaveParts. That holds the MemoryPrimitives and a unique_ptr<FileSystem> built by makeSavingFileSystem. The class then forwards through ForwardingFileSystem and overrides replaceFiles and replaceFilesAmended to bump saves_. Callers such as applyImport now build a SaveTransaction and call commit, and the save code is moving to FileChange with verbs. The two overrides are no longer the choke point. commitSave on the saving file system is, so counting belongs there.

I'll drop the forwarding layer and derive MemoryFileSystem straight from SavingFileSystem. I'll override commitSave to call the base and increment saves_ only when it returns true. The primitives must still exist before the base is built, so a holder base, MemoryPrimitivesHolder with memory_, stays first in the inheritance list. The constructor then passes memory_ into SavingFileSystem with the same empty DiskOptions. set, setSaveOutcome, remove, get, limitSpace and primitives() just switch to memory_. Tests should pin down two things. A committed transaction raises saves(), and a busy or failing outcome leaves the count unchanged.